Saving a set as PDF from the print window and printing it from the command line each carry their own copy of the draw-into-memory-then-write logic and its error handling. Drawing errors from printer queues are also caught in different places. I want one shared path, so that a failed drawing never leaves a partly written file and the messages match everywhere.

Right now the save button in PrintWindow and the print function on the command-line side do the same thing. Each opens a QBuffer over a QByteArray and calls SheetPdf::write. A false return becomes PrintMessages::notDrawn, and a RuntimeError is caught and turned into ErrorTexts::runtime. Only after that do they call OutputFile::write with the bytes. Drawing everything first is what keeps an existing file untouched when drawing fails, so the two copies have to stay in step. I'll move this into OutputFile as writeSet(const PrintJob&). It draws the whole set into memory, returns the same messages on failure, and otherwise hands the bytes to write(). The declaration only needs a forward declaration of PrintJob. Both callers then shrink to one call, and their QBuffer, ErrorTexts and RuntimeError includes go away.

The printer path is in the same state: both SystemPrint::send and the command-line send wrap PrinterQueue::send in a try/catch. It makes sense to catch RuntimeError once, inside PrinterQueue::send around SheetPdf::write, and drop the two outer wrappers. Since a large set takes noticeable time to draw, the window should show a wait cursor around both the save and the print calls. A test should pin down two things: a drawing failure writes nothing and leaves an existing file as it was, and a RuntimeError comes back as the runtime text instead of escaping.